The gmpi_host sources use two formatting styles. Namespace and control-statement braces sometimes sit on their own lines. Trailing comments sometimes follow code after one space. One-line accessors sometimes get split over several lines. The code should follow one consistent style so that diffs stay clean and reviews skip style noise.

In this header, the opening brace of namespace gmpi_host sits on its own line. The closing comment is "} // namespace gmpi_host", with a single space. The trailing comments on VoiceSlot's gate and active members are separated by three spaces and one space, aligned to each other. Other files mix these same habits and add more of them. Switch and while braces go on their own lines. Short inline bodies such as notePitch or InstrumentSound::at are split across lines. The style I want attaches the brace to the namespace, puts two spaces before a trailing comment, and keeps short functions on one line. Function and class braces still go on new lines.

This is formatting only, so no behaviour may change. VoiceSlot keeps its members, defaults and order. I apply the same rules across every gmpi_host file rather than touching just this one. Applying them by hand and leaving the mixture in place would not fix anything. A clean build is the check that matters, along with the existing tests passing unchanged. Formatting the sources a second time should produce no further changes.